Each staff page, the wage page and the new-hire page, wires up its own entry-field, Submit and Reset handlers in its constructor. The same wiring is copied in each page, and a new page could leave out or misorder it. The shared staff page base should own that wiring once, so every page gets it consistently.

Today both WageWindow and NewHireWindow call OnEntryChange with their per-grade handler. They also connect SubmitBevelButton and ResetBevelButton to guarded lambdas themselves, after the StaffPage constructor has made the controls. The StaffPage header comment promises that binding after construction keeps page creation from running any handler. OnEntryChange is a template that takes a member pointer and routes through BindEntry and std::function. I'll replace all of that with pure virtuals on StaffPage: EntryChange(Rules::Grade), SubmitBevelButton_Action and ResetBevelButton_Action. The base constructor then connects each entry's textChanged and both buttons, each inside platform::guard, once the controls and their texts exist.

Connecting in the base constructor is only safe because the controls get their texts before the connects, since Qt delivers textChanged at once, at each change of a text. Nothing is dispatched through the virtuals during construction. Each page then just overrides the three functions, and its constructor drops its connect calls and its Guard.h include. A test should check that typing in a grade's field runs that page's handler for the right grade, that Submit and Reset dispatch to the page, and that opening the page fires no handler.